Frame windows share one process-wide message hook and one button handler. Whoever set them last receives every frame's clicks and messages, so two parts of the launcher cannot each watch their own frames. Class registration is copied into each window type, and here a failed registration is silently ignored. Fonts, regions and the screen DC are freed by hand on some paths and not others. Each frame should carry its own message and button handlers, creation should fail cleanly when the class cannot be registered, and GDI handles should be released on every path without explicit cleanup code.

Today `FrameWindow` keeps `sMessageHook` and `sButtonHandler` as file-level statics behind static setters and getters. `HandleMessage` passes every message to the one hook, and `TrackButtons` calls the one handler on `WM_LBUTTONUP` inside a button. Every frame in the process therefore reports to whoever installed the hook last. The loading window has the same problem with its `sHooks`/`sHooksSet` pair, and `MainWindow` keeps its own separate `creationHook`. I want the handlers to live on the window. In this file that means an `events` member holding `onMessage` and `onButton`, and I can delete the statics and the four accessors outright. Every caller of `SetMessageHook` and `SetButtonHandler` still needs a look, because each one has to fill the frame's events before creating it.

`Create` builds a `WNDCLASSEXW` inline on every call and ignores the result of `RegisterClassExW`. The comment calls that harmless, but a real failure then only shows up later as a failed `CreateWindowExW`. `MainWindow` and the loading window copy the same block, and the web window has its own `RegisterWebClass` that does treat `ERROR_CLASS_ALREADY_EXISTS` as success. I'd rather have one `RegisterWindowClass(name, procedure)` that all of them call and that reports failure. `Create` can then return false early, and the local `instance` variable collapses to a direct `GetModuleHandleW(nullptr)` in the create call.

GDI cleanup is hand-written in several places. `Destroy` walks `comboBoxes` and `hotkeyBoxes` just to `DeleteObject` their fonts. If the font handles move into owning holders on the records themselves, clearing the arrays frees them. I need to make sure those records become move-only, or at least do not double-free when `Array` copies or grows.

`SetupRegion` has two cleanup paths. One deletes the region when there is no window yet. The other deletes it only when `SetWindowRgn` returns 0, because on success the system owns it. Wrapping the region in `GdiObject<HRGN>` covers the early return automatically. On success I call `Release()` so ownership passes to the window, and on failure the holder frees the region. That keeps the existing ownership rule intact. `PushLayered`'s `GetDC(nullptr)`/`ReleaseDC` pair becomes a `WindowDc` holder for the same reason.

While I'm in here, the frame-local `FrameRect` gives way to a shared `Rect`. The two places that hand-build a `RECT` for `InvalidateRect` (the progress bar and `RedrawButton`) can use `ToSystemRect`. `AddButton` and `AddProgressBar` take the shared type.

Some edge cases have to keep working. The button handler may destroy the frame, so the `IsWindow(self)` check and the bounds check on `i` after the call must remain. `HandleMessage` still returns `DefWindowProcW` before consulting `events` when `window` is null, so the hook only sees frames the launcher knows about. Tests should show that two frames with different `onButton` handlers each get only their own clicks. A destroyed frame's handler must not be reached. `Create` should return false when registration fails for a reason other than an already-registered class. A region resource applied before and after the window exists should leave no leaked region either way.